The "last_time" exit stamp in the settings table is known only privately inside the settings code. The staged-database inspection keeps its own copy of the key, its own table check and its own SQL to read it. The stamp should be part of the general database probe, with one shared definition of the key, so the two readers cannot drift apart.

Right now the settings code keeps the "last_time" key in a file-local constant, kLastTime. read_last_time and write_last_time use it, and nothing outside can reach it. Meanwhile inspect_staged opens its own Connection, counts five required tables in sqlite_master, and queries set_table with the literal 'last_time'. That duplicates both the key and the soundness check that probe_database already does. I want probe_database to carry the stamp in a new FileProbe.last_time field, empty when absent. Then inspect_staged can judge soundness from the probe, also requiring that set_table is not in missing, and parse the stamp from it.

For that, the key has to be public. I'll move it next to the other key_* accessors as key_last_time(), declared in the header, and drop kLastTime. The read and the update/insert in write_last_time then use the accessor, and their behaviour is unchanged. The probe query should only read the row when the value is valid, so a file without the row gives an empty string, which stamp_value should probably treat as 0; that needs a look. A test should probe a file with and without the row and confirm that a staged file missing set_table is reported as unsound.